In the presentation mode the whole program is drawn larger, but the dotted focus ring around a focused link label stays one device pixel wide. On a projector it becomes a faint, hard-to-see line. The ring should thicken with the zoom so keyboard focus stays visible, and go back to one pixel when the mode ends. The window code also builds many plain labels and sans-serif fonts by hand, and should have shared helpers for that.

LinkLabel::paintEvent draws its focus ring with a QPen of fixed width 1 and a dot line, around the bounding rectangle of its words. Under the presentation zoom everything else scales, so this hairline looks thinner than the rest of the window. The buttons have the same fault through drawButtonFocus. That function is getting a width parameter, and a focusRingWidth(widget) helper in widget_style gives at least 2 when zoom::factor is above 1 and 1 otherwise. Buttons paint in design coordinates and pass focusRingDesignWidth. LinkLabel paints directly in its own device coordinates, so it takes focusRingWidth(this) straight. I should check that the zoom header that labels.cpp already includes does not also scale its painter. If it does, the design width would be the right one.

A wider pen can spill past the widget's edge. The clip by intersecting with rect().adjusted(0,0,-1,-1) should keep it inside, though the extra width still needs a look at the edges. While here, I'm adding sansSerif and makeLabel so windows stop repeating font and QLabel setup. makeLabel sets plain text, because catalogue texts are not markup, and aligns to the top. A test should check the ring width at 1.8 and 1.5 zoom and back to 1 once the mode ends.